Entering or resettling a customer's meter reading can be refused as "credited from by a batch change" even though the refusal should cover only a row that has already been read. The batch check should follow the read state of the exact row the caller is working on.

Today `heldReadingText` unions the surveys query with a batch clause. That clause joins `P_批量换表` to the plan's customer table on customer and meter only, and uses `A.本期示数 is not null` to decide that the row was read. The join carries no plan or row condition, so it probably can match rows other than the one being stored or resettled. It also reads the customer table again, even though both callers have already selected the row inside the step. I prefer to let the caller say whether its row is read and pass that in as a `read` flag. Then the batch clause is appended, with its two extra parameters, only when `read` is true, and the join goes away.

In `storeCustomerReading`, `read` means the row exists and column 2 is not null. In `resettleCustomer`, I add `本期示数` to the locked select and take `read` from the first row. Tests should check two things. An unread row is never refused for a batch change, while surveys still refuse it. A read row with an applied batch and no `G_抄表信息` entry is still refused.